The Win32 dialog decides radio-group tab stops by itself: at creation it walks every radio button and, for each one, re-evaluates and re-applies the tab stops of that button's whole group. A group of several buttons is therefore handled several times over, and knowing which groups exist sits in the platform layer instead of the shared core. I want the core to say, once per group, where each group's tab stop belongs, and the Win32 dialog only to apply that. Creation and checking a button should place tab stops exactly as before.

Today `Dialog::State::PlaceRadioGroupTabStop` wraps the core `::PlaceRadioGroupTabStop`. It passes a callback built on `IsButtonChecked`, then calls `SetTabStop` on every member of the returned group, giving the stop only to `placed.tabStop`. The constructor calls this wrapper for each control whose kind is `ControlKind::RadioButton`. A group of several buttons is therefore computed and applied once per member. The result is the same each time, but the work is wasted, and this layer is the one deciding how groups are enumerated. `CheckButton` calls the same wrapper for the one radio button it just changed, which is correct.

The rule itself stays in the core: the chosen button holds the stop, and a group with nothing chosen still gets one whether or not the template gave it one. What should move is the walk over groups. I plan to call a core routine, `PlaceEveryRadioGroupTabStop`, that takes the template and the checked-state callback and returns one `RadioGroupTabStop` per group. That routine needs to exist in the core or be added there, and it must not report the same group twice. I could keep the member function and just skip buttons already covered by an earlier group. That would still leave the grouping logic here, though, and it would need a visited set. The core already owns group boundaries, so it should own the enumeration too.

With grouping gone from `State`, the wrapper member is no longer needed. I'll split it into two small file-local helpers. `IsCheckedAt` builds the index-to-checked callback, and `ApplyRadioGroupTabStop` writes the result through `SetTabStop`. The constructor and `CheckButton` then share the apply step, and `CheckButton` calls the core `PlaceRadioGroupTabStop` directly with its index. The callback captures `dialog` and `dialogTemplate` by reference. That is fine because it is only used inside the call that consumes it and never stored. In the constructor it sees the template parameter, and in `CheckButton` it sees `state_->dialogTemplate`, which should hold the same controls. The `<functional>` include is needed for `std::function`.

Edge cases: a template with no radio buttons should produce no placements and leave every tab stop alone. A lone radio button is a group of one and should still get its stop. `CheckButton` on an id that is not a radio button, or not found by `IndexOfControl`, must keep doing nothing to tab stops. The arrow-key handling elsewhere now describes itself as following the core's `RadioNeighbour` rule. Its comment changes, and it does not depend on this placement code.

A test should build a dialog with two radio groups, one with a checked member and one with none. After construction, each group should have exactly one tab stop, on the checked button in the first group and wherever the core rule puts it in the second. Checking another button in a group should move that group's stop and leave the other group unchanged. At the core level, the enumeration should return each group exactly once and cover all of them.